When an order's XML cannot be parsed, the message the user sees names only a general category, such as "not well-formed". It gives no line number and no specific cause. Each caller also turns the XML layer's problem code into English in its own way, so the same failure can read differently depending on where it appears. The wanted outcome is one plain English account of the refusal, used everywhere. It should carry the category, the line and the cause, with the XML layer's own message kept beneath it.

Right now ReadOrderDocument calls xml::Document::Load with an out-parameter Problem and a reason string. It then maps the Problem through its own ProblemText switch, and the English there is mine alone: a DOCTYPE becomes "it holds a document type declaration…", while NoMemory and the default each get their own phrasing. The intake code does the same job with different words (UnreadableReason), so two places describe the same refusal differently. Neither one can name a line, because Load hands back only the code and a message string. The fix is to have Load fill a single failure record: the problem, the component's own text, a line, and a short cause. That record exposes one Plain() rendering, "category (line N: cause)". Here I drop ProblemText and write failure.Plain() on the plain line and failure.text on the line below it, so the layer's own account still sits underneath. I don't keep a separate ProblemText copy with a line added, because that would just leave the two renderings drifting apart.

There are edge cases. A line of 0 has to omit the "line" prefix; DOCTYPE is one case. An empty cause leaves the category bare, which is what Empty needs. None has to render as empty. The empty-text check before Load stays as it is, so that wording is unchanged here. Tests should pin Plain() for each problem kind, including the declared-encoding wording and the nesting limit. They should also check that a successful Load clears a stale failure.